The sieve window test suite tears down the shared program state and temporary directory at the end of each test, even when windows that may still use them are alive. Teardown should only dispose of closed windows and leave the state and directory in place.

Today TestSetaccio::cleanup calls deleteClosedWindows and then resets state_ and dir_. Only windows that are closed get deleted. Any window still open, or still queued for deletion, probably keeps pointers into the state object or files under the temporary directory. Destroying those at the end of every test leaves such windows with dangling references. That can crash or corrupt a later test as soon as the event loop touches them.

I am cutting cleanup down to deleteClosedWindows and writing it inline in the class declaration, since nothing else is left in it. init already builds a fresh state and fills station 7 for each test. I still need to check that init recreates state_ and dir_ itself, so that the old objects are released only once the next test is set up, and not mid-teardown. If anything needs state_ gone at the very end, the fixture's destructor handles it. The existing tests should keep passing in any order, with no crash between them.